In the address book's edit mode, fields show the padding of the stored record, so the cursor sits after trailing spaces. Text typed at the end gets lost or lands after the blanks. Also, a value longer than its field is quietly saved cut short. Editing should show only the real text, save what the user types, and refuse an overlong value with a clear message.

Today FillControls puts the raw value from m_contactServer->FieldGet into each line edit. For a fixed-width stored field that value carries trailing blanks, so "Bobco" shows up padded. A user who jumps to the end and types " Ltd" types after the padding. PBSave then calls FieldPut with the RTrim'd text, and the table probably keeps only what fits its width, so the added words may never reach the record. The fix on the display side is simple: RTrim the value before setText, which is the same trim PBSave already applies on the way back. Otherwise the edit shows the field's storage, not its content.

Save also needs a real check. FieldPut returning true does not prove the whole text was stored. I'd rather not duplicate width logic in the form, so after each write I read the field back with FieldGet, RTrim it and compare it with the text I wrote. I remember only the first mismatch. If that happens I call DiscardChanges so nothing half-saved stays, and Refuse that edit with a message giving FieldSpec(...).length in bytes. Refuse probably puts focus back on that edit. I only check a field while saved is still true, so a refused write still goes to the existing error path. One limit: a text whose only difference is trailing spaces can't be told apart this way.

Tests should pin down several things. Edit mode shows no trailing spaces. Typing at the end is stored. An overlong CITY brings up one error that names the width. Focus goes to CITY, Save stays enabled, and the stored row is left as it was.